When the program asks for a user name and no name is stored, cancelling the question gives an empty answer, and the question comes back. The user cannot get out of the dialog without typing a name, and a program asked to end while the dialog is open stays stuck. Cancelling should accept the offered account name instead, so that the question always ends.

Today UserName loops while the normalized name is empty. On each pass it plays the system question sound, calls ctx.prompts.input(request) and turns a cancelled answer (nullopt) into an empty string through value_or(""). So a cancel counts the same as an empty entry, and the loop asks again forever. The request already carries defaultText from accountNameProposal(). The sensible result of a cancel is that proposal, so I take *answer when there is one and request.defaultText otherwise, then still pass it through normalizedName. Empty or blank entries keep repeating the question as before. If the proposal itself normalizes to empty, the loop asks again. I expect accountNameProposal to give something usable, but that still needs a check. The chosen name is then written to the ini as before.

For the tests, AsksUntilANameIsGiven can no longer include a nullopt in the middle. It drops to empty, blank and then a real name, which gives three requests and three Question beeps. A new test answers empty and then cancels. It should pin down that there are exactly two requests and that the returned name equals the last request's defaultText. That ties the test to the offered name, not to the test machine's account.